Movie clips in AVM1 scripts cannot show a BitmapData. Calling attachBitmap on a clip does nothing visible, so content that draws pixels at runtime and attaches them to the stage renders blank. Attached bitmaps should draw with their current pixels, honour the smoothing flag, and respond to colour transforms.

Today BitmapObject is only built from a library BitmapCharacter. It keeps that character as its DisplayObject character, localBounds reads bitmap().image, and the renderer draws it through shapes.bitmap(characterId). There is no way to show an image that scripts create and keep changing. I am giving BitmapObject a second constructor that takes a shared_ptr<const QImage> plus a smoothing flag, with id 0 and a null character. The library path also stores its image, as a shared_ptr aliased to the movie that owns bitmap.image, so bounds come from one picture member in both cases. I am dropping bitmap() in favour of image() and smoothing(). A shared pointer rather than a copy lets the drawing pick up pixel changes made after the attach.

In the renderer, a non-null character keeps the cached library path with smoothing off. Otherwise the image is drawn directly, tinted when cx is not identity. installBitmapData needs the clip prototype to add attachBitmap, and any other callers of bitmap() need a look. Tests should check that an attached image is drawn and sized at 20 twips per pixel, that later pixel edits appear, and that smoothing and tint are applied.